The workspace view bookkeeping (which workspace is active, which views are visible, whether the main window is hidden) sits under the same client status lock as settings like the theme. Every view check in the training presentation code reaches through that lock. View state should have its own guarded home, so training presentation reads it without touching client settings.

Right now training_shown_in_main_window fetches ClientState from the app and locks client->status. It returns false if the state is missing or the lock fails. Then it checks three things: main_window_hidden is false, active_workspace is the full training site, and that workspace's entry exists and is visible. The view fields live in the client status record. So every view query in this file, workspace_views, workspace_media and the actions file contends with settings access and depends on ClientState. Elsewhere, view state is moving to a separate record reached through lock_workspace_views in open_views.h. Theme stays in client status.

Here I drop the client_state include and take the view lock instead. The predicate stays the same, and so does the fallback: a failed lock still counts as not shown. I can't rule out that other callers in this file still touch client status, so that needs a look. A test should pin down the result when main_window_hidden is true, when a different workspace is active, and when the training entry exists but is not visible.